When numbers or text items are piped in, the quick whole-item path only works for the plainest input: a run of ordinary bytes ended directly by a comma or a line feed. Input with blanks before or after items, with CR LF or lone CR line ends, or with numbers written with a leading plus sign falls back to the byte-by-byte road. That makes common files, such as space-padded columns or Windows-style text, much slower than they need to be. These forms should also be taken quickly, and they must still split into exactly the same items as a typed line.

Right now `take_whole_item` starts its scan at `block_pos` and accepts an item only if the scan stops on a comma or a line feed inside the block. `input_double` does the same: it hands the bytes from `block_pos` to `plain_number_to_double` and requires `*stop` to be ',' or '\n'. A single blank before the item, a blank between the item and its comma, or a CR fails these checks, so the whole item goes through the byte-by-byte road. The parser in `plain_number_to_double` also only recognizes '-', so "+5" is rejected there too. None of these fallbacks is wrong, but together they cover ordinary data files.

My plan is to keep the fast path's rule of "take it whole or take nothing" and widen what counts as whole. Before the scan I skip blanks from `block_pos`, and I count the item's limit from the first non-blank byte. After the scan, a small helper works out where the next item begins, copying what `finish_item` does. For a number item, trailing blanks are skipped. A comma or LF is then consumed. A CR is consumed together with an LF that follows it. Any other byte reached after blanks starts the next item. If the scan stops on a byte that is not a blank, a comma or a line end, the item goes on and the helper gives up. Both `take_whole_item` and `input_double` can use this one helper, so the two cannot drift apart. I prefer this to adding more byte kinds to the scan tables, because what follows the item is a short, separate decision.

The hard cases are at the block's end, because the next read may change the answer. If trailing blanks run up to `last`, the next read might bring a comma, a new item or more blanks. If a CR is the very last byte, the next read might begin with the LF that belongs to it. In both cases the helper returns nullptr and the slow road, which can see the next read, decides. Leading blanks that run to `last` leave `first == last`, so `end == first`, the scan stops at once, and the `p == first` check already returns -1. In text mode I do not skip trailing blanks. A blank right after the scanned bytes leaves `p` unchanged, so the helper gives up and the slow road handles it. I skip leading blanks in both modes, which I think matches how the typed road drops them, but that needs a look against `finish_item` and the text-item reader.

For the plus sign, `plain_number_to_double` should skip a leading '+' just as it skips '-'. It still negates only for '-', and it must count either sign toward the 18-byte integer limit.

The tests need cases for each boundary. One is "7\r\n8," cut after the CR, where the next read's "\n" must be taken as part of that line end. Another is "7  ,8," cut in the middle of the blanks. Another is leading blanks in "  3," cut so that the next read continues them. The last is a lone CR ending an item, as in "6\r,".

The randomized test that compares piped splitting with typed splitting should add '+', '\r' and '\n' to its alphabet. It should also insert blanks and tabs before items and blanks or CRs after them, so that every mix of these bytes runs through the wider fast path and is checked against the typed road.